Decoding LZ77/deflate-compressed strips takes longer than it should. Each strip is a complete, self-contained zlib stream going into a buffer sized for the whole strip, yet we inflate it the slow way. Strip decoding should be faster while producing the same output and error behaviour.

Right now TLZ77Decoder::DecodeBlock loops over inflate with Z_NO_FLUSH until the output fills, the input runs out, or Z_STREAM_END comes back, and any other status raises kLz77Error. In that mode zlib copies the decoded bytes into its sliding window as it goes, which costs extra memory traffic. We never need that window here, because a strip is one whole stream decoded into one target span. If I make a single inflate call with Z_FINISH, zlib can skip the window copy and write straight to the output.

With Z_FINISH, a stream that is cut short or an output that fills early comes back as Z_BUF_ERROR, not Z_OK. That only means decoding stopped early; the bytes already written are still good. So I accept Z_STREAM_END, Z_OK and Z_BUF_ERROR, and raise for anything else. The read and written counts are still taken from avail_in and next_out, so callers should be unaffected. Tests should check that a normal strip decodes to the same bytes, that truncated input keeps its partial output without an error, and that a target smaller than the stream is filled without an error. Corrupt data must still raise kLz77Error.